The cell fitting tests repeat the same setup for moving ks, E0 and the instrument offset away from the truth and marking them fitted, instead of sharing one helper. Several test files also include headers they no longer use. The tests should be tidied without changing what they check.

Today `FitEverything` in `CellFitTest` sets ks to 0.02 and Eze to 0.12 by hand. It opens fit ranges 11 (1e-4 to 10) and 31 (-0.2 to 0.4), sets `TextOffset` to 0, and ticks `kFittedOffset` together with Ru, Cd0 and slope. That ks/E0/offset step is probably the same block other fit tests need. So I will replace it with one call to a shared `ChooseKsE0AndOffset` helper and keep only alpha, range 21, Ru, Cdl and slope here. The checked list then shrinks to Ru, Cd0 and slope, because the helper owns the offset flag. I still need to confirm that the helper sets the same values and ranges and ticks the offset flag. If it does not, the expected fit results in this test would shift.

While I am in these files, I am dropping includes that nothing uses any more: `<random>` here and elsewhere, plus `<cmath>`, `<fstream>` and `<thread>` where they are unused. In the batch options test, the eight malformed `--tasks` cases differ only in their argument. I will turn them into a loop over those strings, each expecting the usage message followed by the argument. The remaining table keeps the cases whose messages are different. None of this should change what any test asserts, so the whole suite should pass unchanged after a rebuild. That also shows no removed header was still needed.